Several constructors and a setter for bitstream blocks in this file take parameters with cryptic names such as `t2`, `t` and `s`, which makes the code hard to read and review. Give them descriptive names. The text reported when the block-copy constructor's argument check fails must not change, because logs and tests may match that exact wording, and any other check whose condition is renamed should keep its reported text too. Also fix the misaligned second entry of the hash-kind table so the file reads cleanly. Behaviour must otherwise stay exactly the same.

The copy constructor of KESTRO_BITSTREAM_BLOCK takes its source buffer as `t2`. It checks `t2 != NULL && size > 0` with KESTRO_CHECK, runs set_type, allocates `data`, tracks it and copies `size` bytes from `t2`. set_type takes `t`, and the KESTRO_ENCRYPTION_DATA_INFO constructor takes `t` and `s` for its type and size. None of these names says what the value is. I want `source`, `new_type`, `entry_type` and `entry_size`. Each name then states its role, and none of them shadows the members `type` and `size` that they feed.

Renaming is mechanical, with one catch. KESTRO_CHECK probably reports the text of its condition when it fails. If I rename `t2` inside a plain KESTRO_CHECK, the failure message changes from mentioning `t2` to mentioning `source`. Anything that matches that text would quietly stop matching. So for that one check I switch to KESTRO_CHECK_MSG with a "%s" format and pass the old condition text, "t2 != NULL && size > 0", as a literal. The code then uses the new name and the message stays the same. The nearby refactors already use this pattern, for example the parameter checks that pass strings like "bitstream.size()" or the old MAX_ROUTE_PER_BLOCK wording. I prefer following it to inventing a new message or leaving the cryptic name in place.

The other checks need no such treatment. In set_type the check reads `type != KESTRO_INVALID_BITSTREAM_BLOCK` and runs after `type = new_type`, so it names the member, not the parameter. The encryption-info check also tests the members `type` and `size` after the initializer list has set them. Its text is unchanged by the rename, so it can stay a plain KESTRO_CHECK. I also split that constructor's signature across two lines, because the longer names push it past the line width. The HASH_KINDS fix is whitespace only: the SHA_384 entry gets one more space so it lines up under the opening brace of the first entry. The table values, digest sizes and flags stay as they are.

The edge cases are the ones the check already guards. A null source or a zero size must still fail before anything is allocated. The ordering stays as it is: set_type before `new BYTE[size]()`, as the comment about a refused type leaving nothing to release requires. The matching header probably declares these parameters with the old names. It still needs a look so the declarations match, although C++ does not require it. Callers pass arguments by position and are unaffected.

A test should build a block from a null pointer, and separately from a zero size. It should assert that the failure message still contains "t2 != NULL && size > 0". A normal construction should still copy the bytes exactly and set the type fields. For KESTRO_ENCRYPTION_DATA_INFO, a new-section entry with size zero should be accepted and one with a nonzero size refused, as before.